The benchmark source for the OSC/TUIO cursor kitchen does not follow the project's automatic formatting. Some lines run past the column limit. The trailing comments on the stray-cursor constants are padded to a column the formatter doesn't use. Running the formatter therefore churns this file along with several others. The goal is for the file to match what the formatter produces, with no change in behaviour, so future diffs stay clean and formatting checks pass.

The benchmark reads fine but disagrees with the formatter in three places. The comments after kStrayCursors and kStraysPerDatagram are aligned at a column further out than the one the formatter wants, which is two spaces past the longer of the two lines. In cursorsAt, the declaration of x and y sits on one line that is too long. In the readiness check, the condition comparing the handler's blobs, the kitchen's bgPoints and menu.draggedNodes packs the last two comparisons onto a single overlong continuation line. The same kind of drift shows up elsewhere in the tree: long loop bodies are broken onto their own line, and short one-line bodies are joined back up. So this is one formatting pass over the project, and this file is just one part of it.

I am making only whitespace and line-break edits. I keep the combined float declaration of x and y and wrap it after the comma, rather than splitting it into two statements, because the formatter wouldn't restructure code and a rename or split would look like a semantic change. The && chain gets one comparison per line, and the evaluation order stays as it is. Nothing needs a new test. The check is simply that the benchmark still builds and prints the same "bench" lines, and that running the formatter over the file afterwards leaves it unchanged.